The velocity box widget reaches straight into the engine's controller state to read and store the fixed note velocity. Widgets are meant to stay out of the engine layer, which a layering check enforces. The box should work as it does now: clamp the value to 0..127, show it and keep it. It should hold no engine pointer and pull in no engine header.

Right now VelIndClass takes a MidiCntrState pointer. takeValueFromState reads settingsStore().getFixedVelocity() and clamps it to 0..127. show stores each new value through setFixedVelocity. So the widget includes the engine header and depends on the whole state object, just to get and set one integer. I could hand it a narrow interface onto the settings store. That would still tie the widget to an engine type. Two std::functions, one to read and one to write, bundled in a small struct in the header, keep it free of the engine entirely. The owner supplies the lambdas.

This matches what the octave strip and the wheels are getting: an octave callback and a sender. The owner that builds these widgets then has to construct them with lambdas that wrap the settings store. That construction site still needs a look. The constructor should assert that both functions are set. The early return in show when the value is unchanged must stay, so a repeated value is never written again. A test should give the box fake read and write functions. It should check that an out-of-range read such as 200 is written back as 127, and that a repeat value is not written. Building the new refusing fixture should confirm that the layering check still rejects a widget that includes the engine.